When a formula can't be put into interval form (for example a summation with too many terms, like sigma[n(1,200000),x/n^2]), Integrate gives up and returns NaN with an unbounded error. The user gets no number, even though the function is easy to evaluate pointwise. Such integrals should still get a usable value: a numerical estimate in double precision, reported as unbounded because its error is only estimated, not guaranteed. Infinite limits and formulas that have no value should still give NaN. The caller's variable cell should be left as it was before the call.

Integrate builds an IntervalFormula from f.root and f.cell. If that object isn't Ready, or either limit isn't finite, it sets the value to NaN and the error to HUGE_VAL and returns. This one early return lumps two different cases together. Non-finite limits really can't be handled by the panel scheme. A formula the interval form rejects, such as an overly long summation, is different: BinTreeFunc can still evaluate it at any point. So the NaN for the second case throws away information we could compute.

For that case I want a double-precision fallback. I'll use GSL's gsl_integration_qags, an adaptive Gauss-Kronrod rule with extrapolation, because it copes with endpoint singularities better than a plain rule would. I could reuse the existing Taylor-model panel machinery instead, but it depends on the interval form that is missing here. To feed GSL, a small helper writes x into f.cell, calls BinTreeFunc and returns NaN when the flag reports no value. The function params need a const_cast because GSL's void* isn't const. The workspace is held in a unique_ptr with gsl_integration_workspace_free as its deleter. I turn GSL's error handler off around the call so a failure returns a status instead of aborting, then restore the previous handler. Any non-success status or non-finite value becomes NaN. Tolerances are absolute 0 and relative 1e-10, with a 1000-interval limit. The result keeps error = HUGE_VAL, so it is still marked unbounded. GSL's error is only an estimate.

Edge cases: non-finite a or b must still give NaN, so the condition has to check those before falling back. I assume the sign variable set earlier in Integrate accounts for reversed limits, so the estimate is multiplied by it. The estimate writes into *f.cell, so I restore the saved value before returning. Otherwise the caller's variable would be left at GSL's last sample point. A null root or variables pointer returns NaN straight away. The build probably needs GSL added to the link, and that still needs a look.

The test should integrate sigma[n(1,200000),x/n^2] over [0,1]. It should expect bounded to be false and the value to be within 1e-12 of half the partial sum of 1/n², computed in long double from the smallest terms upward.